The pace that decides whether laying a stamp gets help from the crew is fed only tries and not the actual work. Tries of different sizes and kinds, and the pixels laid, all count the same or not at all. So the crew is used at the wrong times. The pace should track the real work done, meaning points scored and pixels laid, so that helping follows the load.

Right now, in this pass, `used_` records how many tries ran, and `lay.lay` picks the crew only when `pace_->helped()` says so. The pace itself gets no measure of how heavy those tries were or how big the stamp was. A try over a large grid counts the same as one over a small grid. Laid pixels, which are most of the cost, never reach the pace. I want the pace fed in one unit: scored points and laid pixels.

After the tries, I add `it.tries.points() * triesRun`. That is the try-set's point count, which needs a `points()` accessor, times how many tries ran. These tries are cubic, so I weight them by eight, my rough guess at a cubic point's cost against one laid pixel. Before laying, I add the area of `lay.reach()`, using a 64-bit product so big reaches don't overflow.

The other pass does the same thing unweighted, and banded runs add to an atomic counter. That is probably why the crew threshold in the stamp code drops. A test should check that the pace total equals the expected weighted points plus the reach areas. An empty grid should add zero.